The inventory tests check that a count entered after an inventory is closed gets refused. They do not check the race where another office closes the inventory while a count is being stored. Nothing proves that such a count cannot land on a closed inventory, or that it cannot slip past the close without reaching the stock. The wanted outcome is a test for that race. The count should wait for the close, then be refused with the usual "no longer in progress" message. The line should stay uncounted and the stock unchanged.

The existing tests cover two cases. In one, a count is sent after the close and is refused with "Cet inventaire n'est plus en cours (n° %1).", and the stock stays where it was. In the other, a count is in flight when the close starts, and the close waits for it and applies it. The reverse case is missing: the close commits while `majLigneInventaire` is under way. If the count reads the inventory status without taking the lock the close holds, it sees "en cours", writes `stock_reel`, and the close never applies it. The count then sits on a closed inventory and is left out of the stock.

The helper `ChangementTenu` from the test support fits this. It runs the other office's UPDATE in a transaction of its own and holds it. Then it runs our work on a thread and commits once that work has been waiting on a lock, or has ended. I run a raw `UPDATE inventaires SET statut = 'cloture', cloture_at = NOW()` under it. It stands in for a real second workstation calling the close service, which would be hard to hold open at the exact moment. The raw statement stands for the status change the close commits.

The test creates an inventory on product Castel with a stock of 100, takes the line id, and calls `majLigneInventaire(ligneId, 90)` inside `pendant`. It then asserts four things. No ecart is returned. `dernierEchec().message` is the refusal text. `stock_reel` is still NULL. The stock is still 100. If the service reads the status without a shared lock, the ecart check fails, which pins the locking requirement. Whether the service already takes that lock still needs a look.